On the HPF wizard's differential page, simply opening and leaving the page changes the stored difUp and difDown. Any value outside 0.5..3.0, or with more than one decimal, is rounded or clamped to fit the boxes. It is then sent and saved that way. Values the technician does not touch should stay exactly as stored.

Today hpfConfig_Differentiel::hideEvent writes each QDoubleSpinBox's value() straight back into difUp and difDown. The boxes accept only 0.5..3.0 at one decimal. So a stored value such as 1.55 or 0.25 comes back rounded or bounded on every hide, even though nobody edited it. The page test currently pins that lossy behaviour by expecting the record to hold c.shown after hide. I want the box to still show the bounded, one-decimal value, but the record should keep c.stored unless the box itself changed.

I'll write each field through a helper that takes the box and the current stored value. It should probably live in pageChanges.h, which I'll include. It returns the stored value while the box still holds what loading put there, and returns the box's value otherwise. The night-mode page's hpMax needs the same treatment. The test should assert two things separately: the spin box shows c.shown while the page is visible, and after hide the record equals c.stored for both fields.